The scripted location service's nested Manager class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor is crammed onto one overlong line. The file should be brought into line with the style the rest of the codebase is being reformatted to, with no change in behaviour.

This looks like part of a project-wide pass with the formatter. Elsewhere, includes are being re-sorted, long calls are being wrapped, and one-line function bodies are being expanded. In this file, the ScriptedLocationService::Manager class puts public and private at column zero, while the new style indents access specifiers by two spaces. Its constructor also registers itself in service_.managers on a single line that probably exceeds the column limit. So I indent both specifiers. I also break the constructor body onto its own lines.

The short one-line members stay as they are. These are the destructor that erases this from the list and the setDelegate and setDesiredAccuracyKilometer overrides. I'm following what the formatter produces rather than hand-tuning. Nothing semantic moves: registration in the constructor and removal in the destructor stay the same. No new test is needed. The existing tests that drive the scripted service should keep passing, and the formatter's check should report this file as clean.